Visiting every edge use of a face's loops, or every use around an edge, is currently spelled out with a callback walker and an index loop over loops. Each visitor must return false to keep going, which is easy to get wrong. Callers, including this test fixture's List helper, should read as plain range loops.

The fixture's List(CFace*) adds the face to the component. It then loops i over GetNumLoops() and hands each loop's GetEdgeUseHead() to WalkChain, stepping with Next(). The lambda adds each edge not already listed and returns false so the walk continues. This is the same boilerplate other callers repeat, with local helpers like CycleOf and ForEachFaceOf. The project is moving those callers to range adapters: LoopsOf(face), Cycle(loop), Ring(edge), and the ToVector and CycleFrom/RingFrom forms. This test should follow, because bounded_walk.h is going away as the include here.

So I swap the include for entities/traversal.h. I write List as a loop over LoopsOf(f) with a nested loop over Cycle(loop), keeping the Lists check before AddEntity. No early exit is needed, so nothing is lost by dropping the boolean return.

The original did not null-check loops, and other callers add `if (loop)`. I keep this one unchecked, since the fixture builds its own faces.

Whatever bound WalkChain put on a walk should hold in the new adapters, but that lives in traversal.h and still needs a look. The existing tests that use List should still see each edge of the face listed exactly once.